The program reads its input in only one format today: pair files must begin with a count line, and the domain file must be a count line followed by "domain:protein protein ..." lines. Data from public resources, such as plain pair lists, PSI-MITAB interaction exports, or tables listing one protein and its domains per line, has to be converted by hand first. I want the observed, test and domain files readable in these formats directly, including MITAB filtering by identifier database and taxon. I also want a run that has no separate test file, for cross-validation.

Right now readdata takes the three file names and nothing else. Its comment says it reads the three count lines first, then the observed and test pair files, then the domain file, opening each file once. The only format it knows is the counted one. Supporting plain, MITAB and by-protein files means readdata has to be told which format each file is in. That choice comes from the command line (--observed-format, --test-format, --domain-format, --domain-columns, --id-db, --taxid). So I am adding a small options struct with per-file format enums and passing it through, instead of adding a long run of loose parameters. The defaults stay counted, and a column of 0 means "split on any separator", so existing invocations behave as before.

The count-line check has to change. Only counted files still have count lines, and I want all of those checked before any other reading starts. An empty test_file has to mean "no test set", because a cross-validation run gives no TEST_PAIRS.

Cross-validation also needs to build tables from pairs held in memory. Its folds are node indices into the full table, and each fold gets an observed set and a test set. I am declaring make_tables to build those tables the same way the readers would, without printing, so each fold's run matches a real run whose files hold those pairs.

Tests should check the following. Every format of the same data produces identical tables. MITAB keeps only the chosen database's identifiers and the given taxon. '#' lines are skipped in plain files. An empty test file leaves the test set empty. Finally, make_tables matches what readdata produces from equivalent files.